The EDI comparison dialog's line grid gives no visual cue about each line's state. A line can be linked to goods, packaging or a service, have no link, or point at deleted goods, and only text shows which. The grid should show status icons in its first column. The button captions and their labels are also cramped and should get more room. A test should capture a screenshot of the dialog so the look can be reviewed.

Today GrLinie only hooks OnSelectCell, so every row looks the same whether or not it is linked. I plan to add two image lists: one for the status (goods, packaging, service, no link, plus an overlay for deleted goods) and one for net or gross. I'll hook OnGetImagesEx and put the status picture in column 0 only, keeping ShowPic off. The row index has to be guarded against FLinie's count before calling SetPosition. Unlinked rows reuse the existing Niepowiazana helper, so the rule stays the one OdswiezStan already relies on. The images are built at the end of the constructor.

Speed buttons are only 64 wide, which is probably too narrow for "Shift+F5". I'll widen them to 84 and move the right column from x 220 to 240. Left labels must stop before that column, so they get a shorter width. In the ShiftF7 test I'll add O.Png after the state checks so the grid with its icons is rendered to a file. The textual assertions stay as they are.